The help window's layout describes each control with its own rectangle type, while the message box code describes screen and client rectangles with a separate, identical type in the dialogs area. Two interchangeable types for one idea invite confusion and conversions. One shared rectangle type should cover both.

Right now the help layout header declares ControlRect, a plain struct of x, y, width and height with defaulted equality. HelpLayout holds five of them, for controls 101 to 105, plus firstStatusFieldEnd. The message box layout already uses ScreenRect from dialogs/ScreenRect.h, which has the same four ints and its own centredIn helper. I want one type for both. Keeping ControlRect and converting between the two would just add boilerplate. Making the help code depend on a dialogs header would tie unrelated code together. So I move the rectangle into common/PixelRect.h as PixelRect, along with centredIn. I drop ControlRect and include that header here. HelpLayout's defaulted operator== still needs PixelRect to keep a defaulted equality, and that needs checking when I write the new header.

Every user has to follow. The draggedHelpLayout references and place() in the help window switch to PixelRect. So do the message box structs, placeWindow, button(), layoutMessage and the toQRect helpers, and toScreenRect becomes toPixelRect. The existing HelpLayout tests keep the same expected numbers with the new type name, so they should pass unchanged in meaning. That shows the rename alters no geometry and that brace initialisation still matches the field order x, y, width, height.